Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing, blank trimming and line splitting. The copies drift apart in subtle ways and take effort to keep in step. The registry-scanning code should use one shared, consistently behaving implementation, like the rest of the project.

This file has its own `sameIgnoringCase(a, lower)`. It returns false when the sizes differ, and otherwise folds only the first argument, A–Z to a–z, before comparing. So it is correct only when the second argument is already lowercase. `isGameSection` calls it with each entry of `kLastParts`, which are presumably lowercase literals. The store-file parser has a differently shaped copy that folds both sides. Other files keep their own `lowerAscii`, `lower`, `trimmed` and line loops.

I'm moving to the shared `SameIgnoringAsciiCase` from the project's ASCII text helper header. I'll include that header and delete the local function. I'm assuming the shared version folds both sides, which is a superset of the old behaviour here, so lowercase `kLastParts` entries match exactly as before. I still need to check that assumption, and that it treats bytes outside A–Z unchanged. A test should pin down that the game-section check matches names ignoring case but rejects names of a different length or with extra non-ASCII bytes.